When the laid-out text is written, the buffers made for it can grow far beyond the intended slice size. The text before a list is carried whole with that list's first items. A unit of work also only closes after it has passed the slice size. So a model that places millions of parts can force one worker to build a huge buffer. Each buffer should hold at most about a slice of room, or a single item when one item is larger. The output must stay byte-for-byte the same whatever the job count.

Today WriteLaidOut cuts the work into pieces. Each piece holds a span of the laid-out text and possibly a range of one list's items. The first piece of each list carries all the text from the previous list's end up to this list's textEnd, plus the first slice of items. Later slices of that list carry no text, and a last piece carries the trailing text. The pieces are then grouped into units. A running total of room is added up, and the unit closes once the total reaches kSliceBytes. That means the piece that crosses the line stays in the unit.

That gives two ways for a buffer to blow up. The text between lists is unbounded, and the comment on kLaidOutBytes says a model may place millions of parts, so the instance text can be many megabytes. All of it lands in one piece and so in one unit. Even without that, the "reach then close" rule lets a unit reach nearly twice kSliceBytes, or much more when one piece is large. Since largestRoom probably sizes the per-worker buffers, one oversized unit makes every buffer large.

My fix is to make every piece small and then never let a unit go over. A piece will be either a span of text or a slice of one list, never both. A small helper will cut the text up to a given end into spans of at most kSliceBytes. List slices stay at kSliceBytes divided by ItemRoom, with at least one item. The grouping closes the current unit before adding a piece that would take it past kSliceBytes, unless the unit is still empty. So a unit goes over the limit only when a single item is bigger than a slice. I considered keeping the old mixed piece and only splitting the text, but a single kind of piece keyed by a noList marker makes the room sum and the writing loop simpler: copy text for a text piece, call PutItems for a list piece. I'll widen begin and end to std::size_t so one struct covers byte offsets too, and cast back to unsigned for PutItems.

With pieces bounded, I'll also lower kLaidOutBytes from 8 MiB to 1 MiB. The laid-out text then gets flushed sooner and holds less memory between writes. That probably also means ordinary test models go through several flushes.

Edge cases: a list with count zero now adds only its preceding text and no list piece. Under the old code it still produced a piece with an empty item range. If there is no text and there are no lists, pieces is empty. The closing push is guarded by unitRoom > 0, so unitCount becomes zero. I still need to check that the worker count and turn logic further down cope with zero units, or that the early return above already covers that case. Zero-length text spans are never made, because the helper's loop condition is textAt < end. The order of pieces still follows the text, so the bytes written should be unchanged.

The existing test ListsAreTheSameWithEveryJobCount is the main guard. It must still produce identical output for every job count, and it should now cross many unit boundaries and several flushes. I'll cut its placements per part from 100 to 50 to keep it quick, now that flushes are more frequent. Ideally a test would also check that no unit's room goes over kSliceBytes unless it is a single item, and cover a very long run of text between two lists.